The node-array consistency check is a stub: it always reports failure and never repairs anything, and deleting a node does nothing. A graph should count as consistent when every node sits at the position its number names, every node takes part in at least one link, every used link points at another existing node, and node 0 and every other node can reach each other. Without repair, the check should report the first problem and fail. With repair, it should fix problems one at a time and re-check. It must always stop, even when repair never converges.

Right now `Nodix::checkNodes` returns false whatever it is given, and `Nodix::deleteNode` is empty. Any caller that checks a graph sees it as broken. Any caller that asks for repair gets nothing done. So I am writing both from scratch. `deleteNode` has to come first, because the repair paths depend on it. Given a number inside the array, it clears every link that targets that number. Then it shifts down every node number and link index above it, and erases the node. A number out of range, or an empty array, is a no-op. Link indices are `int16_t`, so the decrement needs a cast back.

The check itself runs in passes over positions in order and stops at the first finding. For each node it tests three things. First, the number must equal the position; repair renumbers the node. Next, a node with no used link of its own passes only if some other node links to it; repair deletes it. Last, every used link must be in range and not point at itself; repair clears the offending link. Each finding logs an error, and each repair also logs an info line. I keep the exact messages: "Waypoint %d path differs from index %u!", "isn't connected with any other Waypoint!", "Pathindex %d out of Range!", and "points to itself!". For the first used link there is a different "connected with invalid Waypoint #%d!" message when it leads outside the array. When repair is on, a finding ends the pass and a new pass starts.

The obvious way to test for an isolated node is to scan the whole array for each such node, which is quadratic. Instead I count incoming links per position, skipping links from nodes whose number equals the target. The count is built lazily, once per pass, because most passes never meet a node without links. For reachability I avoid running a search from every node. One breadth-first search from node 0 over the forward links finds the first node that 0 cannot reach. A second search over the reversed links, stored compactly as offsets and sources, finds the first node that cannot reach 0. The forward direction is reported first, and either finding names the node by its number.

Termination is the part I am most careful about. A pass counter on the class, `checkPasses`, grows with every pass and is never reset inside this code. The loop gives up once it exceeds 64. After a reachability repair, I call `checkNodes(true)` again rather than looping, so the same limit check at the top also bounds the nesting. Because the counter persists across calls, whatever resets it between independent checks needs a look; it probably has to be declared and zeroed in the class.

Edge cases: an empty array returns false both at entry and after a repair that empties it. Unused links are skipped everywhere. The searches only follow in-range links, so a stale link can never index outside the array.

Tests should cover the following:
- Without repair, the check stops at the first finding and logs the right message for each of the three node faults.
- Repair renumbers, clears and removes as expected.
- `deleteNode` shifts both node numbers and link indices correctly.
- Broken reachability in either direction is reported and, under repair, fixed by removal.
- A graph whose repair keeps failing still returns false once the pass limit is hit.